Recovery that finishes an interrupted move leaves stray names behind on shares that number each name afresh, such as SFTP. When a batch stops midway, the file can stand at both its old and its new name. On a normal disk the two names are links of one inode, and recovery removes the leftover name. On SFTP the two names show up as two separate one-link files, so recovery gives up and the leftover copy stays. It should clear the leftover there too, but only when doing so provably loses nothing.

Today finish_linked opens the two folders and calls file_links_in on the kept name and on the left name. It goes ahead only if the two report the same inode, the kept one is regular, and is_recorded_file matches the row's file_id against the kept mark. Then remove_second_link_in drops the left name, using the shared id as a guard. On a share that gives each name its own inode, the inode test always fails, so the row is never finished.

I see two cases. For the kept name I want to rely on prove_file from journal/keys.h returning FileProof::batch_file, passing false for folder_proven, in place of the old inode-and-birth check. That check works from size and mtime where the inode can't be trusted. I also now require the left name to be a regular file. If the ids match, the old path with remove_second_link_in stays as it is. If they differ, I accept only a tight case. The row must record contents, meaning it is of the six-part form (records_contents). The left name must have the same size and modified_ns as the kept one. Both folders must be known by their place, checked through HeldFolderIds and is_known_by_place, so this stays limited to mounts that really renumber. Finally both files are opened with open_regular_file_in and compared byte for byte with same_bytes. Only then do I unlinkat the left name relative to the held folder fd. That needs unistd.h and platform/file_stream.h.

I'm not using remove_second_link_in for this case because it expects the two names to share one id, which is false here. I also don't trust size and mtime on their own, because a different file could match both. The byte comparison is what makes the removal lose nothing. Old rows with only three parts keep no size, so they are refused rather than guessed at. Any failed open or mismatch returns false and leaves both names alone.

Tests should cover these cases:
- A renumbering mount with identical copies removes the left name and returns true.
- Differing bytes of equal size and mtime keep it.
- A folder not known by its place keeps it.
- An old three-part row keeps it.
- The ordinary hard-link path still works as before.